The flight-plan tests check a few hand-picked properties of generated weeks, but nothing catches an unintended change in the generator's output as a whole. If a rule or the order of random draws shifts, the small-world run can quietly produce different plans and every test still passes. Nor do the tests confirm that what is generated would be accepted by the traffic compiler. I want a full small-world run compared byte for byte against a reviewed reference, an easy way to refresh that reference after a deliberate change, and every generated run checked against the compiler's input rules.

Today `Generate` builds settings, runs `GenerateTraffic` into a string stream and returns the text with the result and prompter messages. Nothing checks that text against the airport and aircraft files that go with it. Individual tests check the shape of blocks by hand. The two-airfield test asserts an even line count and compares each line's destination with the previous one. The same-spot test checks the five-character time field, the weekday digit and the two ICAO codes. None of this would notice a reordering of draws or a shifted rule that still produces plausible lines.

First I'll make `Generate` run every output through `CheckCompilerInputTexts`, using `AirportsFileText(world)` and `AircraftFileText(world)` as the companion files. That validates field formats, airports that exist and have positions, and known aircraft for every test at once. The hand-written format assertions in the same-spot test then become redundant, and I can drop them. The one exception is a run that reports `airportsWithInvalidSunTimes`. In that case the output can legitimately fail the check, so the expectation accepts either a clean check or a non-empty list. The failure message prints the first problem's text.

Next is the golden test. A whole run on `test::BuildSmallWorld`, with the small-world start date and the default GA percentage, is compared to a checked-in file under the source tree, found through `WINGFOLD_SOURCE_DIR`. I considered asserting more statistics instead, but only a byte comparison catches a change in draw order. When `WINGFOLD_UPDATE_GOLDEN` is set, the test rewrites the file in binary mode, so line endings stay exact, and the comment tells the reader to review the difference before committing. To make sure the golden file isn't simply capturing nondeterminism, a second freshly built world must produce identical text.

The test also needs some sanity checks, so a broken generator can't be blessed blindly. It should produce more than 10 plane blocks, list 15 airports and visit 13. Every block should be a proper out-and-back chain around its plane's home airport, looked up through `registrationIndex`.

That chain check becomes a shared helper, `ExpectOutAndBack`. It requires at least two legs and at most 200, and checks that being at home alternates with the next leg, wrapping from the last line to the first. The wrap matters because a block starts at the week's wrap, so the last leg must connect to the first. This replaces the even-count assertion and the pairwise alternation loop in the two-airfield test. It is stricter, because it also compares each leg against the home ICAO. The explicit destination check there goes away, since alternation around home with only two airfields implies it.

Smaller cleanups come along with this. The `DayActivityPercent` and `AirportTypeFactor` spot checks leave `FlightsPerDay`. The charter `ModelSpec` is built as a named variable so the designated-initializer list stays short. Finally, I need to include the compiler-input, aircraft-file, airports-file and file-fixture headers, plus `cstdlib`, `filesystem` and `fstream`.